Several launcher messages mislead or say nothing. Passing a folder as the ROM is reported as "ROM unreadable", as if the file had been moved or deleted. The gamepad hint tells people to plug the controller in before starting, yet controllers are picked up while the game runs. Starting with no ROM on a desktop that has neither zenity nor kdialog just ends, with no word on how to give a ROM. A file of a legal size with no SNES header plays silently as a black window. Each case needs a plain message that names the problem, checked end to end.

The desktop run test's failure table still expects the "[ROM unreadable] " prefix for "not-a-file.sfc", which the test setup provides as a folder. In the launcher, `rom_file_refused` returns false for anything that is not a regular file and leaves it to the identity check and the load. Those two can only say the file could not be read, so a folder gets the "moved or deleted" text. I want `validate_identity` to check for a folder before the size check, but only when the path was given explicitly. It should show a "Folder, not a ROM" box that tells the user to give the .sfc or .smc file inside the folder, and then refuse. The table row changes to expect that caption, the sentence, and "Folder: " with the absolute path.

The black window comes from data that passes the size check and `snes_rom_refused` but has no real cartridge header. `rom_file_refused` already reads the whole file, so while the bytes are in memory it can also report whether `snes_rom_describe_header` finds a convincing header. Before that call it skips a 512-byte copier header when the size modulo 1024 is 512. I would warn and then play anyway rather than refuse. The check works from the checksum and its complement, and a homebrew ROM may leave that pair blank, so refusing could block real games. The warning has to come before play, and the test pins that by comparing its position with "entering main loop". The test also needs cases that must not trigger the warning. For the positive case it writes 1 MiB of xorshift noise, which has a legal size and almost surely no checksum pair that agrees. The negative cases are the showcase ROM and a copy of it with 512 zero bytes in front, which tests the skip. All three must exit 0.

The gamepad hint only needs new wording, which lives in the program's own sources. The test should look for the new sentence saying a controller is picked up when plugged in, also while the game runs. It should also check that "before starting" no longer appears anywhere, and keep the existing check that "Windows" is absent.

The no-picker case is the hardest to test end to end. The launcher-level unit test covers it with a fake picker that returns -1, meaning it has no way to ask. It expects a single "No ROM given" box that names zenity and kdialog, shows a command line, and gives the rom.cfg path. In the desktop run I have to make sure no real picker exists. I point PATH at an empty directory, set HOME to the test directory so rom.cfg resolves there, and set DISPLAY to ":4097" so no X server answers and the box falls back to standard error. I also leave out the switch that disables dialogs, because the box itself is what the test needs to see.

Standard input must not be a terminal, or a prompt might sit waiting on it. I redirect it to /dev/null around `program_run` and restore the saved descriptor afterwards. After that the run should exit with 1 and the box text should appear before "[Launcher] No ROM selected - exiting.", followed by the usage line.

One detail differs between the two tests. The command line inside the box appears to use the program name as invoked, so the desktop run expects "./brinmoor path/to/game.sfc" while the unit test expects "brinmoor". The exact texts in these tests must match the launcher's strings word for word, including the rom.cfg path built from `here`.